The layer and brush palettes have menu items that run the same commands as the main window's layer and brush actions, such as adding a layer, opening layer properties, or choosing the next or a smaller brush. Those items show no keyboard shortcut, so users never find out that a key does the same thing. Each such item should display its command's current key and update when the user rebinds it. Pressing the key must still run the command exactly once.

Today TFormLayer::RunAction lets the main window route its layer actions ("ActionLayerAdd1" and the others) into the layer palette. Nothing flows the other way, so the palette items LayerAdd1Item, LayerPropertyItem, EditFore2LayerItem and the brush palette's BrushNextItem and its siblings carry no shortcut text. I want the main form, after ApplyShortcuts, to walk the shortcut catalogue and pass each action's key through CPaletteLinks to the palettes. Each palette then maps action names to its own item names with a small static table and a strcmp. I keep the table in the palette because the item names belong there, and a lookup by name keeps the links interface free of palette types.

The real risk is double firing. If the palette item took the key with its default context, the key would run the command twice or become ambiguous. The shared helper in command_key_item.h should therefore set the shortcut with a context that only acts inside the open menu. It probably uses WidgetShortcut, and that helper still needs a look. It also has to handle a null item and an empty key, which clears the shown key. The existing test forbids command keys on other actions, so it has to exempt WidgetShortcut items and actions inside dialogs. A new test should check the keys shown at startup, that rebinding LayerProperty to F6 updates the item, and that Ctrl+Shift+1 on the canvas adds exactly one 1bpp layer.